Asking for device info on a keyboard slot (index 257 and up) returns only the port list's display label, such as "Keyboard: [Manufacturer Hand Held]". A caller cannot tell two scanners of the same make apart from that. It also cannot match a scanner to its hardware. For keyboard devices, the info request should return the device's identifier, manufacturer, serial number, product name, and vendor and product ids. COM ports should keep answering with their description as before, and unknown slots should still answer "device not found at index: N".

Today DeviceInfoText asks FindListed for the slot's port list entry. If one exists it returns entry.description, and if not it returns NotFoundText(slot). That treats COM and keyboard slots alike. For a keyboard the description is only the terminal's label, although KeyboardDevice already carries raw_name, manufacturer, product, serial, vendor_id and product_id. So the fix belongs in DeviceInfoText. Slots up to kLastComSlot keep the description. For higher slots I take KeyboardDevicesSnapshot() and index it by slot minus kFirstKbdSlot. From that device I build "Identifier: …", "Manufacturer: …", "Serial number: …" and "Product: …" lines, followed by the ids formatted as four-digit lowercase hex with snprintf. This needs core/devicelist.h included.

I read from the device snapshot instead of adding more text to the port list description. The description is what the terminal shows, and the identifying fields already sit in the device list. The snapshot copy also means I do not hold the list's lock while formatting. The edge case is a keyboard slot that is listed in the port list but whose index runs past the snapshot. That could happen if the two lists ever disagree. In that case I fall back to the description rather than indexing out of range. The not-found case stays exactly as it is, because FindListed is checked first.

The test fixture currently registers its keyboard only through AddPortListEntry. It also has to fill in manufacturer, product, serial and the ids, and call SetKeyboardDevices({kbd}). TearDown must clear the device list with SetKeyboardDevices({}). The expectation for slot 257 should pin the exact multi-line text, including "vendorid: 0c2e, productid: 0200". The COM5 rows and the unknown slot 7 rows should still pass unchanged, so the COM path and the not-found path are both covered.